Two gaps on connected stream sockets. First, a caller that sends its last bytes and then shuts down the sending direction gets the end-of-stream marker in a separate segment after the data, which costs an extra packet on short request/response exchanges. We want a `SendLast` call that sends the final bytes and ends the stream in the same segment when it can. Otherwise it should behave like a normal send, and the caller's own shutdown ends the stream. Second, turning the send-delay option on after the socket has connected only stores it; it should take effect on the live socket immediately.

Today `SetComponentOptions` only assigns `options_`, so `wsoTcpNoDelay` reaches the handle only where the option is applied at setup or accept. `Send` offers the bytes to the stack straight from the caller's memory through `StreamSend` when nothing is queued and no handshake is running. Whatever the stack does not take goes into the send buffer. `Shutdown` calls `sockapi::Shutdown` and sets `sendingShut_` when the sending direction ends. A caller who sends and then shuts down therefore gets data and FIN in separate segments.

For the last-bytes case I'll move `Send`'s body into a shared `SendBytes(data, len, last)` and add `SendLast` on top of it. When `last` is set, the socket has no secure channel, the send flags are `wsSendNormal`, and sending isn't already shut, the direct send goes through a new `sockapi::SendMore`. That uses `MSG_MORE`, so the stack holds the tail of the segment back. If everything went at once and the queue is empty, I call `Shutdown(1)` right there, and its FIN rides with the held bytes. I keep the secure path out because the channel writes its own records. I keep urgent sends out because they need their own flag. If only part is taken, the rest is queued and later sends push the held bytes out. The stream then stays open until the caller shuts it down, as documented. Since the caller may still call `Shutdown(1)` after `SendLast` has already done it, `Shutdown` must return early when `how == 1` and `sendingShut_` is set.

For the option, `SetComponentOptions` moves out of line. When the `wsoTcpNoDelay` bit changes and there is a valid `fd_` on a connected stream socket, it calls `sockapi::SetNoDelay`. In any other state it just stores the value, as before.

The tests should pin down four things. A 300-byte `SendLastStr` returns the full count, leaves `AllSent` true, and the peer sees every byte followed by the close. A 16 MB send while the peer isn't reading leaves `AllSent` false, and the peer gets all the data but no close until the caller's `Shutdown(1)`. The content must match in both cases. Finally, setting `wsoTcpNoDelay` later on an accepted connection shows up in `NoDelayOf` as 1, whichever way the connection was accepted.